The RTF writer handles numbered paragraphs only through the old \pn words. Each paragraph gets a computed label and a numbering word. Lists are not kept as real RTF lists. They lose their identity, their levels and their non-ASCII marker text when saved, so other word processors see flattened numbering. Numbered and bulleted lists should be written as proper RTF lists that read back the same.

Today the numbering header has two functions. numberLabel turns a numbering style and an index into a label, and numberingWord gives the matching \pn word. Everything is keyed by a uint16_t style, so a list has no identity and no levels. On the reading side the builder maps \levelnfc values to that style through a small switch, which loses everything else about the list. In the writer I want to assign each QTextList a number. That uses its ListKey, or a made-up negative key for lists without one. I then emit one list-table entry per list, so the paragraphs can point at it by number and level. Replacing the old functions is better than extending the \pn path, because \pn cannot carry per-level format.

The header therefore exposes two functions. listTableEntry writes a full {\list … \listidN} group with all nine levels, taken from the QTextListFormat and numbered as given. listText writes marker text with ASCII as is and everything else as \uN?. The header needs a forward declaration of QTextListFormat and <QString> besides <QByteArray>, and no longer needs <cstdint>. Callers that used numberLabel or numberingWord must move over. Tests should pin round-trips of nested levels, of two separate lists that keep their numbers, and of a non-ASCII bullet.